The model install dialog only offers the built-in download source or a file picker. A user who has a link to another model file has no way to give it, and dropping a file or link onto the dialog does nothing. The dialog should take an address that is typed, pasted or dropped, and accept a dropped model file. Keyboard use must stay predictable: focus starts on Download, Enter in the address downloads, and focus returns after a failed install. The dialog should also grow when status text needs more room.

Today `ModelInstallDialog` builds four labels (message, offer, source, status), a progress bar and three buttons. `keyPressEvent` walks `download_`, `choose_file_` and `cancel_` and clicks whichever has the focus and is enabled. `show_choices`, `show_working` and `show_cancelling` toggle the buttons and the status. There is nowhere to enter an address. The dialog ignores drops. Nothing sets the initial focus, and the dialog never adjusts its height when status text appears after it is shown.

I'll add a `QLineEdit` below the source label, with its own caption label as buddy. Both are visible only when the dialog offers choices. A plain line edit inserts dropped text into what is already there, and I want a drop to replace the address, so I turn off the field's own drops and let the dialog accept them when `offers_choices_` is set. One helper, `dropped`, reads the mime data for both drag enter and drop. It looks at the URLs first: a local file is handed to a new `file_dropped` callback, and an address that passes `is_download_address` fills the field. Plain text that is an address comes last. While Download is disabled, which means an install is running, the helper refuses every drop. `take_address` holds the rule for putting text into the field. It also serves a Ctrl+V pressed while a button has focus, so a pasted link still lands in the field. After an address is dropped, focus moves to Download so that Enter starts the download.

Enter needs care. The field passes Enter up to the dialog, so a focused field should press Download. Clicking Download switches the choices off and moves focus to Cancel, so I must work out the focused control once, before any click, and never press Cancel by accident. I also accept the event when the focused button is disabled. It then stops instead of falling through to `QDialog`'s default handling.

Focus after an install also matters. When `show_working` runs while Download is still enabled, the install is starting, so I record in `chosen_` which of the field, Download or Choose file had focus. When `show_choices` brings the dialog back after a failure or cancel, I restore that focus, but only if focus is on Cancel or nowhere, so I don't override a deliberate move. At construction, focus goes to Download when choices are offered and to Cancel otherwise, so a screen reader first meets the offered action.

Status text can wrap to more lines once the dialog is on screen. Each state change calls `fit_text`. It activates the layout and grows the height to the larger of `minimumSizeHint` and `heightForWidth`. It does nothing before the dialog is visible, because the first show sizes the dialog itself. It never shrinks the dialog.

The header needs the new members (`address_`, `address_label_`, `chosen_`), `Texts::address`, the `file_dropped` callback, `address()` and a test accessor `address_field()`. The panel must pass the address text, read `address()` when Download is clicked, and route `file_dropped` into its install path. That wiring, and whether `is_download_address` in `engine/model_download.h` covers the schemes I expect, still need a look. The keyboard test should check that focus starts on Download. It should check that Tab then cycles Choose file, Cancel, the address field and back to Download, with only the focused control ringed, and that Shift+Tab goes back through the field to Cancel. Further tests should cover Enter in the field triggering a download, and focus returning to the remembered control after `show_choices`.